The reference host cannot stand in for a real one when a module writes rows of values to a worksheet. It does not answer the request for a worksheet's handle (4099), the row call that follows it (opcode 0), or the run-command request (4100). Modules that write rows this way therefore cannot be tested against it. The host should answer all three, so that row output can be tested and the commands a module runs can be checked.

Today `Trampoline` treats every non-zero context as a `RefHost*` and passes the call to `Serve`. `Serve` has no case for 4099, for opcode 0 or for 4100, so these probably end up in `Unknown`. The row call is unusual: its context is not the host but the handle that 4099 gave out. So `Trampoline` has to check for `kTakeRow` before the `RefHost*` cast. That means the handle must lead back to its host. `FindPageHandle` gives out a bare page pointer, and a bare page pointer cannot do that. Instead I give out the address of a small `RowTarget` that holds both the host and the page. The targets live in a `std::deque`, so their addresses stay fixed as more are added, and each page gets only one target for the host's lifetime. The row call then goes through `Guarded` with the handle as a and the block as b, so the exception guard and the failure answer still apply.

`TakeRow` rejects a null block, a wrong type, `one` not equal to 1, more values than the page has columns, and a null values pointer when the count is above zero. It writes the row at `RowCount()`, which is below the longest column, and grows each column it writes. `RunCommand` records the command text in `commands`. A test should check several things: one handle per page even when the name's case differs, an unknown page answering 1, rows landing below the longest column, each rejection answering 1, and a command being recorded.